When an account has no user name and password and the CardDAV server asks for a login, the listing fails. Today the user gets the same message as for wrong credentials: "Il server non ha accettato il nome utente o la password." That is misleading, because nothing was refused. Nothing was sent at all. The user should instead be told that the server asks for a user name and a password, so they know to fill them in rather than correct them. The login test should also cover the case where no login is given.

When the server answers 401, `CardDavClient::authenticate` sets `m_loginTried`. If the request goes to the server's own origin and `m_user` is empty, it returns without filling the authenticator. The reply then ends as a 401. In `answered`, that 401 falls through to the general error branches, and the visible result is the "not accepted" text. So the client cannot tell "we offered credentials and they were rejected" apart from "we had none to offer".

I want to keep that distinction in a per-request flag, `m_loginMissing`. It is set in `authenticate` whenever the same-origin server asks and the user is empty. `requestOnce` resets it together with `m_tooLarge`, `m_timedOut` and `m_loginTried`, so a stale value cannot leak into the next request. In `answered`, a 401 with that flag set gets its own message, "Il server chiede un nome utente e una password.". That branch has to come after the other-origin case, which is keyed on `m_loginRefused`, so the redirect message still wins. It also has to come before the generic `status >= 400` handling. I could infer the missing login from `m_user.isEmpty()` inside `answered` alone. But the flag records that this server actually asked during this request, which is the condition we want to report.

The test `login` is table-driven. I'll turn the boolean `ok` column into an expected error string, where empty means the listing succeeds. I'll also add a `user` column so a row can pass an empty user and empty password. The existing rows keep "u" and expect the refused text on a wrong password. The new "no login given" row uses basic auth and expects the new message. Because no credentials are offered, the client should not retry. Only the first request reaches the server, so the expected request count is 1 for an empty user and 2 otherwise. The check that no `Authorization` header of the wrong scheme is ever sent still applies to every row.

In the same pass I'm loosening the idle timeout and rounding the timeout message to whole seconds. Neither affects this test, but the number shown in that error string changes too.